The same event-loop measurement, which counts how often the Qt loop turns and how long its longest pause is while a blocking operation runs, is written out by hand in more than one benchmark. The SMTP send benchmark and the application benchmark each carry their own copy. I want a single shared implementation, so the numbers are computed the same way everywhere and future benchmarks can reuse it.

Today the SMTP benchmark sets up a turn counter, a longest-gap value and two QElapsedTimers. A QTimer fires every 1 ms, and each timeout bumps the count and records the largest restart() interval. It measures the duration with Clock.elapsed() / 1000.0, which has millisecond resolution. The application benchmark repeats nearly the same block but uses nsecsElapsed() / 1e9. So the two copies have already drifted in how they measure time. The turns-per-second figure is Turns / Seconds in both, and with a very short run a zero Seconds would make that a division by zero. That is worth guarding once in a shared place.

I'll move this into a small RAII-style meter in a shared header. Constructing it starts the ticker and clocks. Stop() stops the ticker and returns elapsed seconds. TurnsPerSecond() and LongestGapMs() report the results. Both benchmarks then replace their blocks with one object. The SMTP benchmark no longer needs QElapsedTimer or QTimer includes. The application benchmark keeps QElapsedTimer for other uses but drops QTimer. The printed messages stay unchanged. I should check that Stop() uses nanosecond precision, that the results stay valid after Stop(), and a test should pin down that a deliberately blocked loop reports a gap of at least the blocking time, and that no turns are counted after Stop().